Taking the chest exit with the use verb sometimes does nothing. If the scene's interruption flag is set when the verb arrives, the exit is reported as not taken, even though the scene has already walked the hero to the chest before delivering the verb. A click that is meant to leave the room should then leave it. Separately, some room script steps have no tests yet: a hero gesture made where he stands, the camera wait, and sounds cued to a clip frame. These should be pinned down so later edits cannot quietly break them.

Today `TakeExit` handles every exit the same way. It checks the refusal conditions, sets the leave variables when `setBeforeWalk` is off, and returns `ExitResult::NotTaken` whenever `scene.IsInterrupted()` is non-zero. Only after that does it call `StopAll(1)` and `GotoRoom`. The interruption test makes sense for rectangle exits, where the room starts its own walk and fresh input during that walk should cancel it. `NewInputDuringTheWalkCancelsTheExit` already covers that case.

A `useObject` exit is different. The comment on `CExit` says no walk is made for it because the scene walked the hero there already. The verb only reaches the room once that walk is over, so the room has no walk of its own that input could cut short. Any interruption flag that is still set must come from before the verb. Right now such a leftover flag is enough to swallow the exit. That is the bug.

The narrowest fix is to run the interruption test only when `exit.useObject == 0`. I prefer this to clearing the flag on delivery or resetting it inside the scene. Those would change behaviour for every consumer of the flag, whereas the exit path is the only place that misreads it. I will update the `CExit` comment so it says that neither a walk nor the interruption test happens for a use exit. I will also put a short note at the check itself.

The edge cases stay where they were. Refusal is still tested before the interruption check, and `SetOnLeave` still runs before it when `setBeforeWalk` is false. That means a refused use exit behaves as before, and a rectangle exit with a set flag still returns `NotTaken` after its variables have been set, as the existing test expects. I will rename the chest test to say that nothing interrupts the exit. It will call `m_scene->SetInterrupted(1)` before sending `EVT_USE` and still expect to end up in `kNarrowRoom`. That pins the new rule against the exact state that used to break it.

While I am in this test file, I want coverage for three steps that lack it. First, `steps::HeroGesture` at (310, 205): the hero's `m_ptTarget` should become that point while `m_ptPos` stays at (300, 200), so no walk is made. Second, `steps::CameraWait` on 480: it should not be done after one frame, and once it finishes the view's centre, camera x plus 160, should be within 8 of 480, which allows for the camera's step. Third, `steps::SoundOnFrame` needs a real sound object. I will write a small effects archive with one MP3 entry, load it as a room entry, and add the sound object.

The `SoundOnFrame` test should check the refusals and then the two commands. It should return false when the clip's frame differs, when the clip is hidden, and when the clip id does not exist. It should return true on the matching frame, and the sound should be playing a couple of frames later. Called again with a command argument of 1, it should return true and leave the sound stopped. The header's wait section will also gain a pointer to `CRoom::ScriptSleep` for fixed pauses, so nobody writes a duplicate step.